The simulate command only takes the cluster identifier from the first text of the census cluster level's header, and fails when that header names none. Users want to name the identifier themselves with --cluster. The run record should store which identifier was used, because results differ with it.

Right now runSimulate builds CensusColumns from the .daA path and the simulation variables, and CensusColumns always reads the cluster identifier from the cluster level's headerTextA. If that header is blank, the run aborts, and no override is possible. I'm giving CensusColumns a clusterId argument that defaults to "". It is upper-cased, and the constructor falls back to the header text only when the argument is empty, so other callers keep today's behaviour. The error message now points users to --cluster. In runSimulate I pass options.cluster and store census.clusterIdName() in record.clusterId. Recording the resolved name, rather than the raw option, means a run that relies on the header still records the real identifier.

The record gains cluster_id in its JSON and in sameSettings, so partitions that used different identifiers can't be merged. Records written before this change probably lack cluster_id, and how recordFromJson's f.text handles a missing key still needs a look. Tests should check three things: an explicit --cluster overrides the header, a blank header with no option gives the new message, and partitions with different identifiers are rejected as different settings.